The window tests only check that a line of text is at most 13 pixels tall, so the window can silently fall back to some other font and still pass. Captions should use MS Sans Serif or its Liberation Sans Narrow substitute, and a test should fail otherwise.

Right now captions_fit_their_controls checks that each caption fits its control. It then checks that QFontMetrics of Label16's font reports a height of 13 or less, which the 195-twip link labels rely on. Height alone is a weak guard. If the intended font is missing, Qt picks a fallback. A fallback can be short enough to pass that check but wider, so captions might clip on another machine while the suite stays green. What the test should pin down is which family the window actually ends up with.

I'll ask QFontInfo on window->font() for the family, because QFont::family only echoes the requested name, not the resolved one. I'll accept exactly two names: "MS Sans Serif", and "Liberation Sans Narrow" as the probable substitute where the former is absent. I'll stream the resolved family into the failure message so a mismatch says what was chosen. The new check needs the QFontInfo include.

Separately, umbrellaIcon now adds ready-made 16 and 32 pixel PNGs rather than rendering the SVG with QSvgRenderer at run time. Its header comment has already been reworded to say the pictures are rendered at build time.